Today two sync cycles of the same PostgreSQL master/slave pair can run at once, for example when two zlqdb processes are started together. The second cycle then replays entries the first has not yet committed, so rows can end up twice on either side. The same overlap can happen between two slaves of one master: a cycle can read its window before another cycle commits and miss that cycle's entries. A second cycle should be refused with a clear reason while one is running, and that refusal should be logged as a failed cycle.

Right now the PostgreSQL sync manager only overrides things like SetSyncVariable and AfterSync. Nothing keeps a second cycle out while the first still holds its changes uncommitted. The base Sync() is about to call a virtual LockPair() right after both transactions start, and I implement it here. In each database I take a transaction-scoped advisory lock with pg_try_advisory_xact_lock and one shared key, 7140213. I check the slave's transaction first, then the master's. Because the lock is transaction-scoped, it is released on commit or rollback, so I never have to unlock it by hand, even on the failure path.

I choose the try form over a blocking lock: a waiting cycle would just replay stale state once it got in. I cast the boolean result to integer so I can read it with TryGetAsInt64. If the statement returns nothing or the value does not read, I treat it as not locked. The Exception text names which side refused. Because Sync() catches exceptions inside its try block, this shows up as a logged failure and Sync() returns false. The test should overlap a real zlqdb run with an in-process cycle held in AfterSync, then check that no row appears twice on either side.